The PostgreSQL words link does not keep the locations of a whole build, so a search of NOT against a PostgreSQL index has to read every key of the text table. Only the SQLite link stores them today. PostgreSQL should keep them too, in the same way: one row per words table. The stored set should also follow record-by-record updates, and when it can no longer follow them it should be dropped rather than left out of step.

Today the TlxWordsLink base class stores nothing. SaveLocations and ForgetLocations are empty, LoadLocations returns false, and NoteLocations does nothing. The SQLite link overrides LoadLocations and NoteLocations, and each override mixes the SQL read with the real logic. That logic checks that highest − lowest matches locations.Max() and decompresses the image, treating a damaged image as a miss. For updates it grows the range when a new location lies above highest and sets or clears the bits. When the highest record goes, it shrinks the range to LastSet(), or to 0 if nothing is set. It forgets the stored set when lowest differs, a location lies below lowest, or decompression fails. Copying all of that into a PostgreSQL link would give two copies to keep in step.

So I am adding one storage-specific read, a virtual ReadLocations that returns an optional TStoredLocations holding lowest, highest and the compressed image as a string. LoadLocations and NoteLocations then move into the base class on top of it, and the base ReadLocations returns nullopt, so a link that stores nothing behaves as before. This header needs <optional>. SQLite keeps SaveLocations and ForgetLocations and reduces its reading to one SELECT. PostgreSQL adds Save, Forget and Read, plus a BeforeState that forgets on esMake. Tests should check: a load with a mismatched range fails, a corrupt image gives false or forgets, the range grows and shrinks on updates, and the SQLite behaviour stays the same.